The bars-and-tabs skin test for sliders, progress bars and up-downs does not exercise the real skinned drawing path. Without the skin style installed on the application, the controls may paint through the stock Qt style, so the test can pass or fail for the wrong reasons. It should render through the skin and compare sliders in a state that looks the same whether horizontal or vertical.

At present BarsAndTabsTest inherits SetUp and TearDown from FormSkinFixture unchanged. Skinned drawing for sliders goes through TSkinStyle: TSkinTrackBar::drawComplexControl is called with a TSkinStyle and paints the channel and thumb. If that style is not installed, the sliders in SlidersProgressAndUpDownsPaintFromTheSkin probably never reach this code. I want the fixture to call InstallSkinStyle after the base setup and RemoveSkinStyle before the base teardown. Doing it in the fixture instead of in each test means every bars-and-tabs test paints the same way, and the style is removed even when a test fails. The test file then needs the SkinStyle.h header and QStyleOptionSlider.

The sliders are left at their default value. The default of 0 sits at opposite ends of a horizontal and a vertical slider, so thumb positions can't be compared between orientations. Setting both to 50 puts the thumb mid-way in each. In TSkinTrackBar I turn off SmoothPixmapTransform while the channel and thumb are drawn, inside a save/restore, so stretched pieces keep exact skin pixels and do not blend. The test should confirm that groove and handle pixels come from the skin bitmaps and not from the base style.